Tests that fork children beside the test HTTP servers' threads can hang. Under the sanitizer, a child forked while a server thread is starting or ending can wait forever on an allocator lock. Every forking test should get children that run and end reliably.

In this links test the child comes from a bare fork(), with nothing first flushing stdio and nothing making the test servers hold still. A few other tests flush before forking, and the child-run helper already wraps its own fork with a flush. Neither step keeps a server thread from being created or torn down at the instant of the fork. The sanitizer's allocator is not locked across fork, so the child can inherit a lock that no one will ever release. Rather than patch each call site, I am adding one shared fork_process in the child-run support. It holds the servers still through servers_held, flushes, and then forks.

This test file only needs the include and the call swapped to vtest::fork_process. The other tests that fork, including the strace tracer fork, get the same swap. A test should repeatedly fork an allocating child just after several servers are made and again after their answers have been read to the end, and assert the child neither hangs nor fails.